The DesignSystem folder is one flat directory. Text headers such as Fonts, TextLabel and TextMeasure sit beside unrelated widgets, and accessibility helpers sit there too. I want the text and accessibility pieces grouped into their own subfolders so the library is easier to navigate. Every consumer should keep building afterwards.

Right now this view includes DesignSystem/Fonts.h and DesignSystem/TextLabel.h from the flat DesignSystem folder. Inside DesignSystem, files such as DetailLine, EmptyState, InfoNote, SectionTitle and ModalHeader use bare sibling includes like "Fonts.h" and "AccessibleRoles.h". Once the text headers move into a text subfolder and AccessibleRoles moves into an accessibility subfolder, all of those paths break. I could add every new subfolder to the include path so the bare names keep resolving. I would rather spell out the full DesignSystem/text/... and DesignSystem/accessibility/... path everywhere, even inside DesignSystem. That makes the grouping visible at each use site and avoids ambiguous lookups.

This file only needs its Fonts and TextLabel includes repointed. Its other DesignSystem includes, such as Card, Icons and InfoNote, stay where they are. I also need to update every other consumer in the app views and in the design-system test file, which pulls in TextMeasure as well. The build files probably need their source lists updated, and that still needs a look. The line-breaking tests probably move out of tst_DesignSystem into a text-focused test, but that is still to be decided. A clean build catches any include I missed.